The updater's recovery patch check is a stub that always reports the mode as unavailable, so the recovery patch is never actually verified. It should verify the recovery patch under the installation root and report success or failure, logging where verification failed.

Today UPDTFactoryMode, UPDTBiosMode and UPDTRecoveryPatchCheck in this file just call modeUnavailable. The factory partition and BIOS work now has its own file, which covers the update steps and the -f and -b modes. So I drop those two stubs here, since keeping them would probably give duplicate definitions. Before that I should confirm the new file really defines both entry points.

For the recovery check I build the directory from gUpdaterSettings.rootPath plus "/.velm/patch" in a 1024-byte buffer with snprintf, and pass it to VELMBootVerifyPatch. A return of zero maps to UpdaterExitSuccess. Anything else is logged with the directory path and returns UpdaterExitBadUsage. I reuse the existing verifier so the patch check stays in one place. A very long rootPath would be truncated silently. Tests should cover a verified patch, a failing one, and a root path with or without a trailing slash.